The review commands of kolvex-cli read their event thresholds from Kolvex.ini in the current folder. The player may read a different settings file. The CLI should use the same thresholds the player uses, from the file that `kolvex-cli settings` reports. A CLI run should never create a configuration folder.

Right now `ThresholdsInForce` calls `ReadEventThresholds(CAppSettings::GetInstance())`. By the comment, that singleton means Kolvex.ini in the current folder. The player, and `kolvex-cli settings`, probably resolve the file another way, perhaps under XDG_CONFIG_HOME or HOME, with the current folder only a candidate. So review output can report thresholds that differ from those the player applies. The fix is to use the same choice `kolvex-cli settings` makes: `ChooseSettingsLocation` given `QDir::currentPath()` and the XDG_CONFIG_HOME and HOME environment values. Then I read from a `CAppSettings` built on `location.path`.

I don't repoint the singleton. The player's setup may create the config folder, and these commands should only read. I still need to check that constructing `CAppSettings` with a path that doesn't exist creates nothing on disk and just yields default thresholds. A test should pin down three things. First, a settings file under XDG_CONFIG_HOME changes the reported thresholds. Second, both environment variables being empty is handled. Third, no folder appears after a run.